On Windows, the test helper that runs a program with an unwritable standard output does not do its job. The Windows suite runs under wine, and there a write to a handle opened only for reading reports no error. The program under test therefore never sees a failed write, and the test meant to check how write failures on standard output are handled checks nothing. Standard output must really fail on every write under wine, as it does elsewhere.

At present `run_with_unwritable_stdout` creates an empty file in a scratch folder, opens it with `GENERIC_READ` and hands that handle to the child as standard output. The comment assumes every write to it fails. Under wine, which is where the Windows suite runs, writes to a read-only handle report no error, so the child writes without trouble and the error path goes untested. A pipe with no reader looks like the obvious other choice, but wine reports no error for that either. What does fail is Linux's /dev/full. Wine exposes the host filesystem on drive Z:, so `native_path("/dev/full")` should give a path that `CreateFileW` can open. I open it with `GENERIC_WRITE`, `OPEN_EXISTING` and share flags for both read and write, since it is a device other processes may hold. Every write then fails with a real error, much as it does on Linux.

The read-only scratch file is no longer needed, though the scratch folder still holds the stderr capture file. The exception message should name /dev/full, because that open is now the likely failure, for example on native Windows without wine. The header comment needs rewriting to say why wine forces this choice. How `native_path` maps an absolute POSIX path needs a look, to be sure it yields the Z: form. The test should check that the child exits non-zero and reports a write error on its standard error.